When the composition import is built with GCC and optimisation on, the compiler warns that the reference inside the busy guard may be uninitialised. The build should be clean again. The import must behave as it does now: busy during loading and replacing, but not while the user is asked to confirm.

In cmd가져오기_Click the busy guard sits in a std::optional<BusyGuard>, built in place. It is reset before confirmReplace so no busy cursor shows over the question, and emplaced again if the user agrees. The guard holds a reference to messages_. GCC's optimiser cannot follow when the optional's storage is live, so it reports that reference as possibly uninitialised. The code itself is correct. I could silence this with a pragma or split the function into nested scopes. A pragma hides real warnings nearby, and scopes do not fit the conditional restart of the guard. Holding the guard in a std::unique_ptr keeps the same reset-and-recreate shape and gives the optimiser nothing to misread. It needs <memory>.

When busy is assigned a new guard it is already null, because it was reset just before. So no second guard is alive at the same time, and the order of destruction matches the optional version. The final reset still ends the busy state before returning.

A test should pin down that the busy indicator is active while get_원료성분표 and replace원료성분표 run. It should also show the indicator is inactive during confirmReplace and after the function returns. This must hold on every path: confirmed, declined, and with askBeforeReplacing off.